The test sources include their project headers by bare names such as "PanelWindow.h" or by partial paths such as "harness/Harness.h". That only builds with a long list of include directories. The style also differs from file to file: the test helpers are pulled in sometimes as "app/TestPictures.h" and sometimes as "TestPictures.h". Every project include should be written as its full path from the repository root, so any file shows where its dependencies live. The code should also follow one consistent clang-format style.

At present this outline test includes "PanelWindow.h", "TCoolForm.h", "TestPictures.h" and "harness/Harness.h". It builds only because some include path happens to resolve each of these. Other test files and the PanelWindow source use the same mix, so the fix has to be project-wide. Shortening the include list, or only renaming the partial paths, would keep the ambiguity. I'll spell every include out from the root: "desktop/window/PanelWindow.h", "desktop/window/TCoolForm.h", "tests/app/TestPictures.h" and "tests/harness/Harness.h". Elsewhere this pattern continues with "core/..." and "tests/record/...". The build settings probably need to expose the repository root and drop the per-folder directories. That still needs a look.

While touching these files I'm running them through one formatter configuration. gtest moves into its own block ahead of the Qt headers. Qt and standard headers share a block. Project headers are sorted alphabetically by full path. Access specifiers get a two-space indent, and trailing comments align again in the bad-data case list. None of this changes behaviour. The BadDataLeavesTheWindowRectangular cases stay the same inputs in the same order. No new test is needed: a clean build with the new include setup, plus the existing suite passing unchanged, shows the change is correct.